The wave view lets anyone outside it change its state. Its zoom factor, the start-up flag and the scroll spans are plain writable members. The window reaches into its screen state and cursors to set flags, and two callback members link it back to the zoom field. Each caller can push the view into a state its own layout pass never produced. I want the view to be the only owner of what it shows and of its view options, with everything else only reading it. Behaviour the user sees, such as zoom, best fit, scrolling and cursors, must not change.

Today WaveView exposes ScreenScale, InitPending, HScrollSpan and VScrollSpan as public data members. It hands out a non-const slot() and a non-const cursors(). It also holds two std::function members, showBestFit and stepZoom, that the window fills in. When an upload arrives, present() copies it into slot_ with exporting::takeUpload and sets HasData. So the upload as received and the view flags the window's controls write, like ColorDisplay, GridVisible and BestFit, end up in the same object. Anyone with the view can change that object.

That mix is the real problem. Nothing stops the window, or a test, from writing a scale or a cursor position straight into the view and then calling Form_Resize by hand. The picture then shows a state that no control produced. The upload also can't be kept as it came, because the view options are written over it. I want to keep the upload untouched and build the drawn state from it. The drawn state would be the upload, or an empty screen before the first, plus the options the view keeps for itself. I'd give each option a setter that repaints what it changes, and expose only const reads.

I could keep the members public and just add a comment asking callers not to write them. But the code already shows callers doing exactly that, so only taking away write access actually enforces anything. The members become private fields read through functions of the same names, ScreenScale(), InitPending(), HScrollSpan() and VScrollSpan(). Every test that read them now calls them. In this test file only the access changes. The expected numbers stay as they are: a fitted start-up at 715 / 350.0 shown as "204%", best fit giving 1.5, 0.01 and 10, scroll spans of 100 and of 200, and typed factors kept between 1% and 1000%.

A few edge cases need care. InitPending must still read true right after show() and false after the first tick. Nothing should be painted before that tick. ViewApplied has to survive when a new upload is composed, since the view owns it and the upload doesn't. Turning best fit off must keep the current picture and scale until a factor is chosen. That test reads ScreenScale() as 1.5 with the picture unchanged, so the setter should only lay out again when best fit is switched on. The view options must also survive a new upload, whatever the upload itself says about them.

Other code has to change as well. The window has to drive the view through the setters instead of its old field writes and callbacks. That wiring still needs a look. The high-density test can no longer write TimeCursorsOn and CursorX1 into the cursors and call Form_Resize. It has to check the TimeCursors action instead. The first cursor then lands wherever the view puts it, which the test expects at logical x 102, so the device columns it checks become 204 and 205 rather than 200 and 201. The neighbouring empty columns move to 202 and 207.

The tests should pin down that the public reads report exactly what the layout pass worked out, with the same values as before. They should also show that every state change now goes through the window's controls, such as the best-fit box, the zoom list, typed factors, the wheel and the cursor action, and not through direct writes. If any of these suites still compiles against a writable member, some piece of the encapsulation is missing.